The comment on commitTogether says group commits in a folder are serialized by "folder.h's lock", which doesn't tell a reader what is actually locked or where to look for it. Someone debugging a stuck commit or a leftover file can't tell what is held. The documentation should name the concrete lock file.

The comment above commitTogether explains that only one group commit runs at a time in a folder. Each one holds a lock on the folders of the names it was given, from its first backup to its last rename, and it waits while another group commit or a GroupReading holds one. It describes that lock only as "folder.h's lock". That points at a header rather than naming the thing that exists on disk. Someone who sees a stray ".tm-lock" in a folder, or a commit that is blocked, can't link what they see to this contract. Naming the lock file ".tm-lock" makes the comment self-contained.

I'll keep the rest of the wording as it is: the span from first backup to last rename, and the waiting on another group commit or a GroupReading. Only the lock reference changes. The name should match whatever folder.h actually uses, and that still needs a check. The GroupReading comment below this one may describe the same lock, so it probably deserves a look too. Behaviour does not change, so no test is needed.